Some lines in the geometry helpers header, including the one-line definition of NSEqualRects, run past the project's line-length limit. So do several raise calls and constructor initializers in the value code. The code should be reflowed to fit the limit with no change in behaviour, so that the formatter's checks pass and diffs stay readable.

Right now NSEqualRects is a constexpr one-liner. It compares the origins with NSEqualPoints and the sizes with NSEqualSizes, and the line runs well past the width its neighbours keep to. NSEqualPoints and NSEqualSizes fit on single lines, so they stay as they are. I am going to split NSEqualRects the same way the formatter would: the signature and opening brace on one line, the return expression indented on the next, and the closing brace on its own line. Its body and constexpr-ness stay exactly the same. The other long lines in the value code get the same kind of wrapping. Those are the NSException::raise calls, the NSConcreteValue initializer list, and the NSRect description format call.

I am not renaming anything or changing logic, because the only aim is to make formatting checks pass. A test does not need new assertions. It should still pass unchanged, including any compile-time checks that use NSEqualRects in constant expressions.